The print dialog's per-class "print this section" ticks are held by the grid layout object, which really should only care about panels, bands and scrolling. Printing code, the Form3 dialog widget and the print snapshot all have to reach into the grid layout to read or set print picks. Print-selection state should belong to printing, so the grid layout stops carrying printing concerns.

Right now takePrintSnapshot takes a grid::GridLayout and copies layout.printPick(slot).ticked for each of the grid::kClassSlotCount slots. GridLayout stores m_printPicks, resets them in LayOutSectionPanels to all disabled/unticked, then enables and ticks (true, true) the slots it shows. It also exposes setPrintPickTicked and setPrintPickEnabled and fires GridLayoutChange::PrintPicks. The printing model, the Form3 widget and the snapshot all depend on it only for this, so printing state sits inside the grid layout.

I'll move the picks into their own printing-side object that is built from the layout. It should probably seed itself when the layout signals the new SectionsOffered change. It offers pick, setTicked and setEnabled and has its own changed signal. Form3 takes it through its ports. The widget subscribes via model.picks(). takePrintSnapshot takes the picks object instead of the layout. The snapshot loop keeps the same 1..kClassSlotCount indexing into snapshot.picks. The printing test rig needs the picks built from the layout, passed to the dialog and snapshot, and read in picked(). The tests should check that after LayOutSectionPanels the offered slots come out enabled and ticked as before. They should also check that the dialog's untaught or unused rows still end up unticked.